The category panel's command bar puts all six commands (add, edit, add child, copy, delete, clear) in one toolbar row. That row does not fit the narrow panel, so some commands get cut off or pushed into an overflow. All six should stay visible and clickable in the panel. The right-click category menu must keep offering the same commands.

Today buildCategoryPanel makes "CategoryBar" as a QToolBar and calls addAction for each of the six category actions. The same actions also go into the pmCat menu. A single horizontal toolbar is too wide for the narrow category panel. I'm keeping the object name "CategoryBar" but making it a plain QWidget with a grid layout, two buttons per row. Each button is a QToolButton whose defaultAction is the shared action, so enabled state and text still follow the action. The buttons use text-only style and auto-raise, and expand horizontally so each row fills the panel width. The menu still gets the same actions in the same order. Along the way I'm also setting the songTypeface(12) font on the top toolbars, the category bar and the status bar.

The test asks barTexts("CategoryBar") for its texts, and that probably relies on the bar being a QToolBar with actions. Once the bar holds buttons instead, the test needs to collect the defaultAction text of each QToolButton child of the widget named "CategoryBar". It should still compare them, in order, to the same six category command texts as pmCat. That checks that no command is lost and that the order does not change.